In a laps race the server holds the race open until every rider has finished or a fixed per-lap allowance runs out. So one rider who is stuck, idle or lost on the course keeps everyone waiting for minutes after the winner is home. The first finish should close the race instead: everyone else gets a fair but bounded time, half again the winner's average lap, to end the lap they are on. After that the race ends. The fixed allowance should stay only as a distant backstop for races where nobody finishes at all.

Today `server_begin_race` sets `end_tick` to `start_tick + race_time + (laps + 1) * SERVER_LAP_ALLOWANCE`, with 4 minutes per lap. `server_step` marks `race_over` only when the gate has dropped and either `tick >= end_tick`, `all_finished` holds, or nobody is left. So after a first finish, a single rider who never crosses the last gate keeps the race open until that far-off `end_tick`. I want a first finish to pull `end_tick` in to the winner's finish tick plus 1.5 times their average lap, which is `(first - start_tick) / laps`. I also want `SERVER_LAP_ALLOWANCE` raised to 10 minutes, since it now only covers the case where nobody finishes.

I'll check for this on every `server_step`, just before the race-over test. The rule applies only to laps races: it needs finish gates, `race_time` of zero and at least one lap. The winner is the racing entrant with the earliest recorded tick on the last finish gate, because gate messages can arrive out of order and an arrival-order "first" would be wrong. A `closing` flag makes the rule fire once. It has to be cleared in `server_init` and in `server_begin_race`, or the next race would never close early. The new tick can only shorten the race: if it lands after the existing `end_tick`, the existing one stays. The lap length uses integer division, which is fine at tick resolution. I'll log the finish time and the closing time so races that end early can be explained.

Putting this in `all_finished` or adding another arm to the race-over condition would hide a state change inside a predicate. Adjusting `end_tick` once keeps one deadline and leaves the existing end check unchanged.

The existing robot test now breaks. Ann's gates sit one tick apart, so her "lap" is a few ticks and the race would close before the robots finish. I'll first step to 900 ticks past the gate drop, then space her gates 100 ticks apart and put the robots' gates 50 ticks after hers. Those steps must keep `now` fixed so no client times out during the long run. A new test should have Ann finish 8 gates at 800 ticks, so 400 per lap, with Bob stuck. It should then check that `server_step` returns false through the tick before `start_tick + 1400` and returns true after that.